After a weighing slip is saved, the follow-up steps are still inert. The ERP sheet is not written, the slip is not e-mailed, and no SMS goes out through the GSM modem. Operators who turn these on in settings get nothing. All three should run, in order, after each save.

Right now the weightment screen holds a raw modemRxBuffer string. WriteErpSheet, SendSlipEmail and SendSlipSms are placeholders that, by their comment, do nothing until their classes are wired in. I plan to give the screen a GsmModem pointer, which owns MSComm2 and its answer buffer, and a SlipSms pointer, in place of the loose buffer. Keeping the modem state inside the screen as a string would spread AT-command handling through the form. Forward declarations keep the header light. WriteErpSheet and SendSlipEmail should return bool so the save sequence can tell whether a step went through. The constructor and destructor, and wherever modemRxBuffer was used, probably need a look so the new objects get created and cleaned up.

The test should enable usesap, actemail and sms. It should answer like a working modem on a paired port, with a short modem second so it runs fast. It then enters a gross weight plus a remembered tare, so the e-mail step runs too, and clicks Command6. It should check that no dialogs appear, that the sheet gets the slip number, that exactly one mail is sent, that AT+CMGF=1 is among the modem commands, and that txtLog reads "Message Sent."